The headless app answers the event commands (listen, unlisten, emit, emit_to) by its own loose rules. listen always answers 1, an emit with no event name still goes out under an empty name, and malformed arguments are not rejected the way the GTK app rejects them. Tests run against headless builds should get exactly the answers and errors a real window gives for the same arguments.

Today the headless invoke path handles these four names inline. listen resolves 1 whatever handler was passed. unlisten resolves null. emit and emit_to read their fields with `args.value(...)` and an empty-string or null default, so bad input turns into a silent emit of "". On a non-object args, `value` probably throws instead of producing a proper rejection. The GTK `event_command` does the reading itself. It rejects a missing or empty `event` with an "invalid args" message, insists on an integer `handler` for listen and resolves that id. The two layers therefore drift apart.

Rather than copying GTK's checks into the headless lambda, I'll move the argument reading and answering into one shared routine. It validates, sends the response, and then hands a typed call to a backend callback, a variant of listen, unlisten, emit and emit_to calls. GTK updates `host.listeners` and emits. Headless has no pages, so it ignores listen and unlisten and only forwards the emit and emit_to calls, dropping their results. The regression test should run one shared table of command cases through both backends, compare the answers, and confirm the application's own handlers never see these commands.